On Windows the configuration dialog is built in memory at run time, so it shows the system's "MS Shell Dlg" font instead of its own. It also lacks its position and the program's icon. The dialog should come from a real resource made at build time, carrying its own font, position and icon, and opening above and disabling its owner. Other systems should still build it from the same table.

Right now the Windows view writes a DIALOGEX template word by word in TemplateWriter and hands it to DialogBoxIndirectParamW. It always uses "MS Shell Dlg" at 8 points and never gives a position, and nothing sets the title bar icon. I want one table of controls to stay the single source. So the shared DialogTemplate gains a resource number, a DialogFont, and x and y in dialog units. The build tool will turn the table into a real resource, and Windows will load it by number with DialogBoxParamW. Other systems keep building the dialog from the table and measure dialog units with their own font.

For this dialog that means kDialogResource 2003, "MS Sans Serif" at 9 points, and a position of 28, 25. These go in the order the struct declares them. While I'm in here, Browse passes kEditTextMax as maxPathLength, so the chooser has room for the longest path the edit box holds. The Windows test should create an owner window, check that the owner is disabled during a command and is the dialog's owner, and check that it is enabled again afterwards.